A compiled function can only be evaluated one point at a time. A mesher sampling a whole grid pays the per-instruction dispatch cost at every point. We want a way to evaluate a function over many points in one call. Each point's result must be exactly what the single-point evaluation gives. The benchmark should show what this saves against the lambda.

Today FunctionProgram offers only Evaluate, which runs the instruction list once for one set of arguments. Dispatch on each instruction is repeated for every point. That overhead is probably much of the gap between the program and a C++ lambda when a grid is sampled. I want a batched entry point. Its arguments are one array per parameter plus a count, it writes one value per point, and each instruction loops over a block of points. Results must match Evaluate bit for bit, so the arithmetic per point cannot be reordered. The block needs scratch rows. The program's own stack takes max_stack rows, its result takes one more, and callees need their own rows on top. Only one callee runs at a time, so taking the largest callee's block_rows is enough. I store this as block_rows, which is computed where the parser already sums callee cost.

The header needs cstddef for size_t. The benchmark gets a row-at-a-time pass over z for each x,y. It should check that this pass's sum agrees with the lambda's, just as the per-point pass does. Tests should pin down that the batched values equal Evaluate's. The cases to cover are a count of zero, a count larger than one block, and functions that call other functions.